An unattended run, or one look of the address watch, reads a dozen settings from Orvane.INI through several readers. Every read goes back to disk. So a user who edits the file while a run is in progress can leave the run with half old and half new settings, and the file is loaded many times per run. A run should see one consistent state of the file from start to end, still see its own writes, and load the file once.

Today every TIniFile read calls ReadWholeFile on the path and parses the result. A failed read becomes a missing value. Writes read the file, then replace it atomically. Nothing is cached, so the readers a run consults one after another can each see a different file if the user saves in between. I want a scope object, TIniRunSnapshot. While it lives, reads of its path all take the bytes that the first read found. A missing or unreadable file stays missing.

I will not have each reader pass a parsed object around. That would mean threading a new type through every settings reader. A process-wide state guarded by a mutex keeps the TIniFile interface unchanged. Only one snapshot may live at a time; a second one made meanwhile does nothing and does not own the state. Paths are compared in lexically normal form, so "dir//Orvane.INI" still matches. Writes must still read the real file, so they never overwrite an edit they cannot see. After replacing the file they must make the written bytes the snapshot's, so the run sees its own write. That applies to DeleteKey too. I am also adding a FileLoads counter so tests can count disk reads.

Tests should pin down several things. Several reads cost one load. An edit on disk stays unseen during the snapshot. Reads of another path go to disk every time. A write builds on the edited file, and both the run and the file then show it. A file missing at first stays missing. Once the snapshot ends, reads see the file anew. Callers such as address_watch::CurrentChosenAddress still need to open a snapshot per look, so that each look costs one load.